A support's outcome holds its messages, verdict and error as text already translated at calculation time. To catch the boxes, the calculation swaps out the shared messages port. Outcomes therefore cannot be worked out on several threads, and they stay in whatever language was active then. Outcomes should be language-free, with the JSON output still carrying readable text in the language currently in force.

Today `JsonMessageList` writes each kept message's `Text`, `SupportJson` writes `results.VerdictText`, and the error comes straight from the `entry.Error` string. The outcome type is being reworked: it becomes a `TCalcOutcome` with messages as `TLocalMessage`, made of localization keys and literal pieces. A missing wire, for example, becomes an excerpt plus the `Input_wire` key. So these fields no longer hold finished text, and the JSON writer has to render them when it runs. I could keep text fields filled at calculation time, but that ties the calculation to a language and, likely, to the global port, which is exactly what blocks parallel use.

So I turn each message into text with `MessageText`, get the verdict with `VerdictText(results)`, and get the error with `ErrorText(entry)`. Both of the latter pass through `JsonOptionalString`, so null still appears when there is no verdict or no error. `verdict_key` stays raw. The command-line printer and the explain text need the same treatment. A test should pin down that the JSON for a support with a kept message, a verdict, and a missing-wire error reads as before, and that a clean support still gets `"error": null`.